Rendering a single file writes straight onto the output name. A failed or interrupted write can therefore destroy a good existing picture, or leave a half-written one behind. The batch path already renders into a hidden temporary and renames it into place. Single-file rendering should do the same: the output is either replaced by a whole new picture or left as it was, with no temporary left over.

Right now Render calls WritePgm or WritePng with job.output as a file name, and the writer opens that name itself. If the writer fails, it removes what it wrote, which means a previous good picture is lost too. The batch code works around this by picking a temporary name (its TemporaryName helper, built from the pid and an index) and renaming afterwards. The single-file path gets none of that. I want the guarantee to live in Render itself, so every caller gets it and the batch no longer needs its own naming.

I'll create a TemporaryOutput from job.output before writing. If that fails, the result is a Write failure carrying its error. The writers get its open stream through the new FILE* overloads, which only flush. Commit runs only when the write succeeded, and a commit failure is also reported as a Write failure. The unique_ptr should drop the temporary on every early return. The batch's RenderPlanned loses its index parameter, and the RenderJob comments need updating. Tests should check three things: a failing write leaves the old output byte-identical, no hidden temporary remains afterwards, and a successful write replaces the output in full.